Two JString formatting behaviours break code carried over from Windows. First, JString(double) relies on printf with "%.12g", which follows the process locale, so a host that sets a locale with a decimal comma gets "2,5" where "2.5" is expected. Numbers that end up in files or protocols then vary with the user's settings. Second, sprintf does not understand the Windows size prefixes I64, I32 and I. glibc reads them as a flag plus a width, so "%I64d" prints garbage or reads the wrong argument. Both should behave as they did on Windows.

Today JString(double) builds its block through formatted("%.12g", v), which ends up in the C library's printf family. That output depends on the LC_NUMERIC of the process. A host that calls setlocale with, say, a German locale turns 2.5 into "2,5". I want the C-locale result however the process is set up. std::to_chars with chars_format::general and a precision of 12 is specified to match printf "%.12g" in the C locale. So it gives the same digits and exponent form with a guaranteed '.'. Switching the locale around the call would be the other option, but that is process-wide state, so I use to_chars instead. A 64-byte stack buffer is ample for 12 significant digits plus sign and exponent. I then hand the length from r.ptr to newBlock. The header comment needs to say the locale no longer matters.

sprintf(fmt, va_list) passes the format straight to vsnprintf, measuring first and then formatting. Formats carried over from Windows use %I64d, %I32u and %Iu. glibc takes that 'I' as its own flag and the digits as a width, so the argument sizes go wrong. I plan to rewrite the format before measuring. For each conversion I skip flags, positional '$', '*', width and precision, then map I64 to ll, drop I32, and map a bare I to z. "%%" has to be copied through untouched so that a literal "%I64d" survives. The rewrite only runs when the format contains an 'I' at all, so ordinary formats cost nothing extra. The rewritten string lives in a local std::string for the rest of the call, so the fmt pointer stays valid through both passes.

One edge: a stray 'I' after a '%' that was not meant as a prefix now becomes 'z'. On glibc that was already a nonstandard flag, so this is acceptable. The variadic overload carries a printf format attribute, so the compiler may warn about %I64d in literal formats. I need to check whether that matters where it is called.

Tests should pin down a mixed format: a negative 64-bit value through %I64d, left-justified %-4I32d, zero-padded %05I64x, a size_t above 32 bits through %Iu, and an escaped %%I64d coming out literally. For the double, a test under a decimal-comma locale would confirm the '.', if such a locale is installed.